The Qt port has no way for the program to open a document window. The host can close documents but cannot create a window or hand back the active one as a document view. The program's document logic needs both to work on Qt the same way it does elsewhere.

Today QtDocumentHost implements only closeAllDocuments from the document-host interface. Its activeDocument returns the raw QWidget inside the area's current sub-window, and the main window's editorInsertMode relies on that. I want the host to override createDocumentWindow, returning a new QtDocumentWindow built on area_. I also want activeDocument to override the interface's version and return a DocumentWindowView*. That can't be the editing widget, so the current sub-window needs to map back to its owner. A qobject_cast to DocumentSubWindow gives me owner(), which is null once the owner is gone.

The widget accessor still matters for insert mode, so I keep it under the name activeEditor and point editorInsertMode at it. It should still use currentSubWindow rather than activeSubWindow, because QMdiArea loses the active window while the main window is unfocused but keeps the current one. That reason also holds for the new activeDocument. Tests should check three things. A freshly created and shown window is what activeDocument returns. A sub-window whose owner has been dropped yields null. activeEditor still returns the client widget.